The project has several private copies of the same small ASCII-text and path-name helpers. There are lowercase-a-character functions, case-insensitive equality, "does this file name have extension X", "replace the extension" and "take the part after the last slash", each written slightly differently in the kyp2tiff path code, the startup command-line scanner, the GUI file helpers, the settings store and the number-text parser. The copies can drift apart, and some use locale-dependent strcasecmp or std::tolower. I want one shared, ASCII-only set of these helpers in the engine core, used by every place that needs them, with the same behaviour as today.

In this file an anonymous-namespace LowerAscii maps only 'A'–'Z' to lowercase. ExtensionDot finds the last '.' and rejects it when it comes before the start of the file name. It drives HasExtension, which compares case-insensitively and includes the dot, and ReplaceExtension, which appends the new extension when there is no dot. FileNamePart returns the text after the last '/'. MatchWildcard lowercases both sides with LowerAscii. The startup scanner has its own IsSettingsFileName built on strcasecmp, and the GUI file code has its own BaseNameOf and ReplaceExtension. The settings store defines Lower and EqualNoCase, and numtext exports its own EqualsNoCase. That is five or so copies of the same idea.

I'll move the character helpers (ToLower, IsDigit, EqualsNoCase) into engine/core/AsciiText.h under an ascii namespace. FileNamePart, HasExtension and ReplaceExtension go into engine/core/PathText.h. Here I delete the local definitions and their declarations in the header, include both new headers, and pull in ascii::ToLower so MatchWildcard keeps its shape. I'm not keeping LowerAscii as a thin wrapper; a second name for the same thing invites the drift again. CollapseSeparators and NormaliseFolder stay here because only the kyp2tiff code uses them. The header comment now points at PathText.h for the extension rule.

Callers elsewhere have to move over too. The startup scanner uses HasExtension(word, ".kis") and ascii::ToLower in its transform. The GUI code uses ascii::EqualsNoCase where it used SameNameNoCase. Remaining BaseNameOf and ReplaceExtension callers, and anything still using numtext::EqualsNoCase, need a look. Tests should pin the edge cases. A dot inside a folder name ("a.b/c") is not an extension. A name with no dot gets the extension appended. Extension matching ignores ASCII case ("X.KIS"). Non-ASCII bytes are not case-folded. MatchWildcard still matches case-insensitively.